Several files select their instruction-set variant in their own way. Some wrap a function in a per-file dispatch macro that repeats the whole parameter list twice. Others carry a template parameter just to pick a variant, and some keep tile and block sizes in local constants. The code that picks a variant should be shared and simple, and the numeric kernels' sizes should sit in one place. Behaviour and results must not change.

Today the per-level group computation is written as a template over InstructionSet, compute_groups_body, forced inline. QUOLVEND_DISPATCH then wraps it as compute_groups, with the parameter list written once in full and once as forwarded names. The template parameter is unnamed and unused in the body, so it exists only so the macro can stamp out one copy per variant. Every change to the signature has to be made in three places, and the LU triangle solve repeats the same pattern. I want to move the choice of variant to the call site.

Under the new header, compute_groups becomes an ordinary function with the same parameters. compute_level's worker lambda then calls dispatch<compute_groups>(...) with the same arguments. The guard first < last and the progress_add accounting stay the same. Including kernels/vector.h probably matters for the vector types the body uses, which used to come in through instruction_set.h. I am not adding a local InstructionSet template back here. Since the body never used it, a call-site dispatcher is enough, as long as it still compiles a separate copy per target. I need to check that dispatch really does that, so that compute_groups can still be vectorised for each instruction set.

The same conversion applies to solve_u_rows in the LU code. The matrix-product code's Tile takes its sizes from KernelShape and the shared block constants. Because the Tile reads them from there, its 6-row tiles and 256-deep blocks must keep their values. A test should check that determinants are bit-for-bit unchanged for each variant the machine offers. It should also cover a level too small to split, where first equals last for some parts.